The main window does not yet have a working Monte Carlo page or a way to print the report. A user cannot enter the number of cycles, the iteration limit, the start-value variation or the noise to add, cannot start a run from the page, and cannot see the histograms, one for each floated parameter. File Print and the Print button also have no report options and no printer set-up that offers either a system printer or a PDF file. These are needed to judge how firm the fitted parameters are and to get results onto paper.

The window class already has ConnectMonteCommands and ConnectReportCommands, but it keeps no widgets for the Monte Carlo settings and no printer. The session core is gaining the Monte Carlo state: cycle count, iteration limit, variation, noise, the records, the histograms and the TMonteBoxes. It leaves to the window the reading of the boxes, the button caption, focusing a box, making a histogram and reporting that the histograms changed. So TMainForm has to override ReadMonteBoxes, SetMonteButtonCaption, FocusMonteBox, MakeHistogram and HistogramsChanged, and it has to own the panel above the histograms. That panel holds four labels, the cycles, iterations and variation line edits, the noise check box with its box, and the run button.

I keep those widgets as plain members initialised to nullptr, the same as the other pages, and forward-declare QCheckBox, QLineEdit and QPushButton. The core makes each histogram through MakeHistogram, and it owns them as THistogramCore. HistogramWidgets then gives back the Qt widgets for layout, and MontePanelResize lays them out. Because the histograms are children of the Monte Carlo panel, FormDestroy has to clear Histograms before the panels are torn down. RunMonte only shows the page; the core starts the run.

For printing I keep a std::unique_ptr<Printer>, made lazily in ReportPrinter, so a window that never prints never opens a printer. That is why the header now includes the platform printer header. PrintSetupDialog is public because the program-wide TPrintReportDlg calls it through OnPrintSetup. FilePrint must do nothing while a run is going. Tests should check that FilePrint is refused during a run, that the histograms go away before the panel on shutdown, and that the box values the core reads are the ones shown on the page.